The reading side (demuxer) and the writing side (video encoder) each carry their own copy of the same descriptor I/O plumbing. Both have a buffer-allocating I/O context setup with the same bad_alloc handling, the same seek on the program's descriptor that answers size queries from fstat, and the same wiring that forces custom I/O and refuses any other file a container tries to open. The copies can drift apart. The rule that the libraries touch bytes only through the opened descriptor should be written once and shared by both sides, with no change in behaviour.

Today the demuxer file has a static-linkage Seek that casts the opaque to a Video and does the whole job inline. For AVSEEK_SIZE it calls fstat and returns st_size or AVERROR(errno). Otherwise it calls lseek with AVSEEK_FORCE masked off. ProbeContainer allocates a 64 KiB buffer with av_malloc and builds a read-only AVIOContext with ReadPacket and Seek, freeing the buffer and throwing bad_alloc if avio_alloc_context fails. OpenDemuxer then sets pb, adds AVFMT_FLAG_CUSTOM_IO and points io_open at RefuseOtherFiles. The encoder file repeats all three pieces almost line for line: SeekOutput on VideoEncoder::fd, the buffer and writable context in OpenVideoOutput, and a separate RefuseOtherOutputs callback.

I want to pull these into three functions declared in the shared header next to AvErrorText. SeekDescriptor takes a raw fd, so each side's seek callback shrinks to a cast and a call. NewIoContext takes the writable flag, the opaque and the three callbacks. UseOnlyIo does the pb, flag and io_open wiring. I put them in this file, outside the anonymous namespace, because RefuseOtherFiles already lives here and can stay internal. UseOnlyIo is the only way anyone reaches it, so the encoder's RefuseOtherOutputs can go. The comment on RefuseOtherFiles grows to name the writer's cases too (a fragment, a second pass), since it now serves both sides.

Another option is to pass the opaque struct into a shared seek and let it find the fd itself. Video and VideoEncoder are unrelated types, though, and a shared seek on a bare descriptor needs no knowledge of either. The thin per-type callbacks stay because AVIOContext needs a function pointer with the void* signature. I keep the callbacks as plain function pointers rather than anything fancier because avio_alloc_context takes exactly those.

The behaviour has to match exactly. NewIoContext must hand avio_alloc_context writable as 1 or 0, and the buffer must still be freed when context creation fails, since the context does not own it yet. On success the existing close paths still free the context and its buffer as before. I should check that both cleanup routines still expect a buffer allocated with av_malloc, which they should, since the allocator is unchanged. SeekDescriptor keeps errno-based error codes and the AVSEEK_FORCE masking. Seeks with whence values other than SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE fall through to lseek as they do today.

Beyond this file, the header needs forward declarations for AVIOContext and cstdint for int64_t and uint8_t, plus a short note on the contract. The encoder drops its sys/stat.h include, because it no longer calls fstat. This file must keep or gain sys/stat.h and unistd.h for fstat and lseek; it probably already has them, but I'll confirm. The encoder's call sequence becomes NewIoContext(true, ...) followed by UseOnlyIo after avformat_alloc_output_context2, so the order stays the same.

Tests should show that nothing observable changes. Opening and probing a video through a descriptor still works. A size query on that descriptor returns the file's length. A container that tries to open a second file (a playlist entry, a reference) still fails with EPERM on both the read and write paths. Writing an output that needs seeking back, such as MP4 header rewriting, still produces a valid file.